VAT figures are worked as unrounded floating-point values, so a row's VAT can land on the wrong side of a half penny and totals may not match the rows they cover. VAT should be worked in whole pence, with net plus VAT equal to the gross.

The VAT helpers are moving to Money. VatOfGross and VatOfNet work the rate in hundredths of a percent and round each figure to the penny, halves away from zero. The old double helpers, CalcVatOfGross among them, are going away. AmountsToCompare in this test still calls CalcVatOfGross to feed awkward doubles into its comparison. Those VAT-of-gross values at 17.5 % and 20 % (the second times -3) are useful because they leave fractions of a penny of every kind, not because they are VAT.

I could switch to VatOfGross, but it now returns whole pence, which would drop exactly the sub-penny inputs this list exists to probe. So I'll write the old formula inline: pence / 100.0 - pence / 117.5, and the 20 % case as (pence / 100.0 - pence / 120.0) * -3. That keeps the same kind of inputs and no longer depends on the removed function. The half-penny values and the pseudo-random loop stay as they are. Rounding of VAT ties belongs in the report tests, not here.